The macro expander and the AppCDS cache preparation both take a whole AppPackage. That ties the macro and cache code to the package type, so they cannot be used or tested without building a full package. The measurement tool also has to cast the platform to WindowsPlatform just to wire in a runtime directory. I want these pieces to depend only on the values they actually read, with launcher behaviour and test expectations unchanged.

Right now MacroExpander::Initialize(AppPackage&) reads package.settings and calls GetJVMLibraryFileName and GetAppCDSCacheDirectory on the package. There is also a no-argument overload that reaches for the AppPackage singleton. PrepareAppCDSCacheGeneration(AppPackage&) pulls only the cache directory and cache file name out of the package. It creates the directory if it is missing; if the directory already exists, it deletes a stale archive. Both source files include AppPackage.h only to make these calls. That include is the dependency I want to cut.

For the cache function I'll pass the two strings directly. For the expander I'll take a small MacroSources value from package.GetMacroSources(): a settings pointer plus optional callables for the JVM library name and the cache directory. I'm using callables rather than precomputed strings because those getters probably expand macros themselves. Evaluating them before the expander is populated would change the ordering. When settings is null, the expander falls back to empty PackageSettings, as it does today. An empty callable yields an empty string.

The no-argument overload goes away. Every caller has to pass sources: the launcher's Run and PrepareCache, the measurement tool's CheckCache and Measure, the launch view helper, and the tests. In the measurement tool I'll also drop the WindowsPlatform cast and the runtime directory provider, and give SharedLibrary a caption callback read from MessageCatalog. Whether anything else relied on that provider still needs a look. The existing tests should keep passing unchanged in meaning. $JREHOME and $CACHEDIR must still expand correctly. The first cache preparation must create the folder, and the second must delete the archive while keeping the folder.